Recording six-channel (5.1) input to Ogg Vorbis must keep every channel where it belongs. The input arrives in WAV channel order, with the low-frequency channel fourth, and a player or FFmpeg decoding the recorded file should give the same channels back in the same places. A sound on the LFE channel alone must come back on the fourth channel only, with the other five silent. Otherwise surround recordings play from the wrong speakers. Sanitized test runs should also stay free of suppression-report noise.

The Ogg recording path hands interleaved frames to the Vorbis analysis code. The existing tests cover sample rates, bit depth, stopping by Ctrl-C and time limits, but nothing checks channel placement beyond two channels. Vorbis defines its own channel order for six channels, which differs from the WAV order the device delivers. So a straight copy of each frame probably sends the LFE and the centre channel to the wrong slots, and FFmpeg's remap back to WAV order would then scatter them. I need to check the step that feeds samples into the Vorbis analysis buffers and map the WAV positions to the Vorbis positions there, only for the six-channel case and not for mono or stereo, where the orders match.

The check has to be end to end with an independent decoder, not a round trip through our own reader, which could share the same mistake. I make a 60 Hz sine at volume 0.5 with sox and remix it so only the fourth channel carries it. I feed it as the virtual input with the device set to channels=6, record to Ogg, and run the usual OggInfo and ExpectLayout checks at 44100. Then I decode with FFmpeg and read each channel's RMS from sox stat. A 0.5 sine has an RMS of about 0.35, so channel 4 must be above 0.3 and each other channel below 0.01. That tolerates Vorbis coding error but catches any swap. The message names the failing channel when one of the other five is not silent.

Encoding more than two channels makes libvorbisenc keep an allocation that we already suppress for LSan. By default LSan still prints a report of the suppressions it matched, which probably clutters stderr in sanitized runs. So I add a __lsan_default_options that returns print_suppressions=0 next to the existing suppression hook.